When the program runs in English or German, the timeline's span label for durations of an hour or more still reads with the Danish unit "t". This label should follow the chosen language like the rest of the diagnostics area, so that non-Danish users see a proper hour unit.

In the timeline painter, spanText builds its label from a fixed QStringLiteral. At an hour and up it is "%1 t", with the value formatted under QLocale(QLocale::Danish). A hardcoded literal never reaches a translator, so no installed translation can replace the "t". The neighbouring widgets, HistoryList and DiagArea, are being moved to QCoreApplication::translate with a context string in the same way. A language module now also keeps track of the current language. I follow the same pattern here rather than branching on that current language inside the painter, because translations then sit with the other catalogue entries.

The context I use is "timeline". The source text stays Danish, so nothing changes in a Danish run. The number stays formatted under the Danish locale. I leave the "min" branch and any shorter ranges as they are in this pass, though "min" probably needs a look later. The translation files need a "timeline" entry for "%1 t". A test should pin down that the hour label in German and English uses the translated unit, and that Danish still shows "t".